The table of each output format's editor page (its page name, its video and audio codec lists, and the initially selected item of each list) is written inside the one test that checks the editor lists. No other test in this file can reach it. Other checks about the same pages would have to copy the fifteen rows, and copies drift apart when a list changes. I want one table in the file that every test can read, with the existing check still passing exactly as it does now.

Today the test CodecItemsAndInitialSelections declares a local struct Row and a local array rows. Each row holds an OutputFormatCode, the editor page name such as "tsMpeg12" or "tsWEBM", the video Items with the initial video selection, and the audio Items with the initial audio selection. The test loops over the rows. For each one it looks up the format with FindOutputFormat, checks format.editor.page against the row's page, compares format.video.Items() with the row's video list, and then goes on to the audio list and the initial selections. It reads those selections through a small initial lambda that calls page.Find(field) and returns an empty view when the control is missing.

The problem is only about scope. The data describes the editor's lists as the window offers them, and that is useful beyond one test. It could back a check that every format code has exactly one row, or checks on other controls of the same pages. Because the struct and the array live inside the test body, no other test can use them without a copy, and a copied table of fifteen rows will go stale the first time a codec is added.

So I am moving both to file scope. The struct gets a name that cannot clash with other rows in this file, EditorListsRow, since the file already has other row-driven tests such as the output-formats codec check just above. The array becomes a const array, kEditorListsRows. I am keeping the rows exactly as they are: the same order, the same strings, and the same empty lists and empty initials for Flash audio, Audio video, DVD audio, and for AVI and WMV, whose lists come from installed compressors and profiles rather than fixed items. The comment that explains those last two rows stays with them. The comment above the table now says it covers one format's page, since it describes the table rather than the test. The only visible difference in the rows is rewrapping, because the indentation is one level shallower and the long Audio list fits differently. I could have added an accessor function returning a static table, but a plain const array is simpler, and the loop reads it the same way.

One thing to think about is that Items is probably a container of strings, so the array is now built during static initialization instead of on first use inside the test. Every row is built from string literals only and depends on no other global, so the order of initialization should not matter. I still need to check whether this part of the file sits in an anonymous namespace, or whether the array needs internal linkage some other way so it cannot clash with a same-named symbol in another test file.

The test body itself barely changes. The initial lambda stays where it is, since it is specific to this check. The loop variable becomes a const EditorListsRow reference over kEditorListsRows. Everything after that is untouched, including the `<< row.page` message that names the failing page.

As for what the tests should pin down, this existing test must pass unchanged, with the same assertions against the same data. That alone shows the move did not alter anything. Once the table is shared, a natural next test is one that every OutputFormatCode with an editor page appears exactly once in the table, so that a new format cannot skip this coverage without notice. Whether to add that here or alongside the other tests that will use the table is still an open choice.